When editing is turned off on the string grid, it still highlights the current cell as if a cell were selected. A read-only grid has no place for an edit to start, so the highlight makes a cell look chosen when nothing is. Read-only grids should paint that cell like any other, and so should a grid that becomes read-only while it is on screen.

Right now CellBackground returns the Highlight colour for the cell at currentCol_/currentRow_ when the grid has focus or an editor is open. Otherwise it blends Base with Highlight. DrawCell also switches the text pen to HighlightedText for that cell. Neither looks at editingAllowed_, so a read-only grid still marks a cell. The fix is to require editingAllowed_ in both places. I keep currentCol_/currentRow_ as they are, because keyboard navigation and scrolling probably still depend on them. Clearing or moving the current position would lose it when editing is turned back on. SetEditingAllowed already closes an open editor when editing is turned off. It also has to schedule a repaint, or the old highlight stays until something else redraws.

The test builds a grid with no frame, shows and activates it, and makes (2,2) current. It then grabs one pixel just inside that cell, offset from the column widths and the 24-pixel rows. That pixel must differ from the Base colour at first. After SetEditingAllowed(false) it must equal Base, which does not check that the repaint happens, since grab() paints the viewport afresh.